The radix-2 split-complex transforms keep two separate copies of the spans that fit inside a vector: one for double (4 lanes) and one for float (8 lanes), each with its own shuffles. Double also has its own small-size branch in the inverse for an 8-point transform. The duplication makes the code hard to follow and easy to let drift between precisions. I want one shared path for both precisions that gives the same sums in the same stored order. The documented minimum transform size should match what that path actually supports.

Today `forwardRest` branches on `kLanes`. For double it runs `forwardPair` while h ≥ 8 and handles a leftover span 4 with a hand-written loop that uses `table + 3` at offset 0. It then calls `lastSpans` on pairs of vectors. For float it runs `forwardPair` while h ≥ 16, takes a generic single span when h ≥ 8, and finishes with `lastSpans8`. That function folds span 4 in with exchanged halves and then repeats, on 8-lane shuffles, what `lastSpans` does on 4-lane ones. The inverse mirrors this. Double uses `firstSpans` plus `inverse4` when n ≥ 16 and has a separate branch for n = 8. Float uses `firstSpans8` with twiddles built by `twiddles<4>`.

The two float functions are really two steps. The first is a span-4 exchange of halves between the two groups. The second is the same spans 2 and 1 that double does, applied per 128-bit half. Only the shuffle index lists differ. So I'll split out the lane patterns (first pairs, second pairs, odd lanes from b, even/odd interleave) as small `if constexpr` helpers. Then `lastSpans` and `firstSpans` are written once over `kLanes`, and the float-only span-4 exchange sits in front of them in the forward transform and after them in the inverse. I prefer this to templating the whole function on a shuffle table or keeping both copies. Each helper's comment states its pattern per group of four lanes, so both widths read the same way. The span-4 twiddles move into one function used by both directions, and `twiddles<4>` goes away.

The forward loop becomes common too. `forwardPair` runs while h ≥ 2·kLanes, then one generic span runs if h ≥ kLanes, with twiddles from `table + h - 1`. For double that generic span at h = 4 reads the same twiddle row at offset 0 that the special case used, so the arithmetic should not change. The inverse also becomes one loop stepping 4·kLanes. It calls `firstSpans` twice per step; in double it goes on into `inverse4` for spans 4 and 8, and in float it simply stores the four vectors. After that, h starts at 16 for double and at `kLanes` for float. This costs the double n = 8 branch, and float's step grows from 16 to 32. So the transform now needs n ≥ 32 and n a multiple of 4·kLanes. I'll change the header comment from n ≥ 32's predecessor of 8 to 32.

That minimum is the edge case to watch. Powers of two from 32 up are fine. However, whatever picks transform sizes for the convolution must never ask for 8 or 16 points, and I still need to check the callers, and the early return at the top of the inverse, against the new bound. In float, the undo has to apply span 4's conjugate twiddles to the second group only before the sum and difference. This matches the old code, where the first half's twiddles were ones.

The stored order must stay as it was: x0 x2 y0 y2 | x1 x3 y1 y3 in each 128-bit half, with even places first in each run of 2·kLanes. This matters because pointwise multiplication and `placeInTransform` depend on it. `lastSpans` now stores at `re + kLanes` rather than a fixed 4, and `firstSpans` loads from there as well.

Tests should run forward then inverse in both precisions at n = 32 and at several larger powers of two. They should check recovery up to the expected scale, and ideally compare the spectra against the current output bit for bit, since the sums are meant to be identical. A convolution check at the smallest allowed size would show that the new bound holds end to end.